The explain output for a format request and the explain output for a stored column each build the trace part of their JSON by hand: "formatter", "function", "tests" and "read". The two copies are identical today, but nothing keeps them that way. A fix to one, such as how a note with no row is written, could silently miss the other. Both commands should keep producing exactly the same trace members from one shared definition, so their documents stay consistent. The column command and the lint command also each spell out how a database name of "-" becomes a spooled file, and that should be shared as well.

Right now explain_format fills in "formatter", "function", "tests" and "read" from the KQ_FORMAT_TRACE and the error string. When error is non-empty, the formatter becomes "error" and the function "GetFormattedValue". Each KQ_TRACE_STEP becomes a {test, holds, why} object. Each KQ_TRACE_NOTE becomes {topic, row, text}, with a negative row written as null. explain_column has the same block copied line for line. I want one function, add_trace, that takes the ordered_json document, the trace and the error, and writes those four members. Both callers will use it, and it goes in the header next to explain_format, with its comment pointing back to explain_format's description of the fields. The header then needs kq_format_trace.h included.

Member order matters because the document is an ordered_json. Inside the helper I write the keys in the same order as before. Each caller invokes it at the same spot, after "date_time_flag" and before "sample" or "rows", so the output key order stays the same for both commands. I considered returning a sub-object instead, but that would nest the members and change the document shape. Writing into the caller's doc keeps the output byte-identical.

The same kind of duplication exists in lint_command and explain_column. Both have the inline ternary that creates a SpooledInput for "-". I'm moving that into database_path beside SpooledInput. It creates the input only once and only when the name is "-", and the header gains a memory include. A test should compare the explain output for a normal column, an error case, and a note with a negative row against the current output, including key order, and should check that "-" still reads from standard input.